When the chosen output folder does not exist, the prompt reads "Path not found:" followed directly by the path, with no space in between. That looks sloppy and makes the path harder to read. Users should see "Path not found: " with a space before the path, followed by "Change to default directory?"

The missing-folder prompt joins the path onto "Path not found:" with nothing between them, so the message reads as one run-on word. Several tests pin that exact text. In this file, IsoChartOutPath's MissingFolderOffersTheOutFolder compares the dialog text against the unspaced prefix. The chart-command tests elsewhere build the same string twice: once when saving a chart into a folder named "gone", and once for relative output folders that trigger the question. I add a single space after the colon. The rest of the message, "\nChange to default directory?", stays as it is.

The real fix is in the code that formats this prompt. I still need to look at whether that text is built in one place or is repeated at each caller, such as CheckOutPath and the chart-saving path. If it is repeated, I would rather have one shared string than edit each copy. The tests should pin the full string including the space. That way, dropping the space again, or spelling the message differently in some paths, fails right away. The buttons and the resulting OutPath checks do not change.